When the presets file's lock cannot be had, storing a preset still writes user_save.dat over whatever is there and then only warns that another session's simultaneous change may have been lost. That silently loses work. Instead, a session without the lock should leave the file untouched, keep its own change in a separate file beside it, and tell the user which lock it could not get and where the change went. The list should then show what the file actually holds.

Today weld_presets::Change takes a win::FileLock and goes into its read, merge and replace loop whether or not the lock is held. Only after a successful kReplaced does it call TellWrittenWithoutLock, admitting that a session writing at that moment may have lost its change. The loop guards only against writers that take no lock. A session that does hold the lock but stalls is overwritten. I want the missing-lock case to branch off before the loop. There, nothing is written over the file, the change is kept beside it through the new shared KeepWithoutLock helper, and false is returned so the caller knows the change was not stored. I am not patching the warning inside the loop, because any write without the lock can clobber the holder.

The branch reads what it can now with ReadFileBytes and applies the change with ChangePresets onto those bytes if they parse. Otherwise it works from m_presets. The resulting image is kept in text mode. The list is refreshed with Show only when it reflects reality. That means either the file was read cleanly, or it is truly absent (checked with _access), in which case the list is empty. If the file exists but cannot be read or parsed, the list stays as it was. The helper declaration and the old Tell function change elsewhere too. A test should pin down that, with random lock stalls of up to twice the wait, every session's change ends up either in the file or in the kept file its message names, and that no other message is shown.